DistanceBracket gives up as soon as a point is more than half a radian (about 28.6 degrees) of latitude or longitude from the reference, and the caller is left to run the full distance trigonometry. On a processor without floating point hardware, that makes sorting or rejecting far-away candidates expensive. It should return a bracket for every point and reference within 85 degrees of the equator, all the way to the antipode. A far bracket may be a few percent wide, since it only needs to tell distant candidates apart. Near brackets must keep their current tightness.

Today DistanceBracket first rejects an unbracketable reference or a latitude beyond 85 degrees. It then computes dLatDeg and dLonDeg, and if either exceeds 0.5 / kRadian it returns false. Only inside that window does it run its single-precision series, with bounds 0.02 percent apart within 500 km and 0.2 percent beyond. The limit exists because that series is only valid for small angles. So the fix is a separate route for far points, not a wider window.

For far points I want the haversine: sin² of half the latitude difference plus cos(ref lat)·cos(lat)·sin² of half the longitude difference. Then 2·asin of its root times a radius. Calling std::sin and std::cos would bring back the cost this function exists to avoid. Instead I evaluate them as truncated Taylor series in float. Sine goes to z¹¹ for |z| up to π/2, which covers half of any latitude difference between points within 85 degrees and half of the longitude difference. Cosine goes to z¹² for a latitude up to 85 degrees, and ref.cosLat is already stored. The cosine near 85 degrees loses the most relative accuracy, but the haversine stays within 1e-5 of itself. The one asin per end is the cost I accept, because the asin steepens near the antipode and no cheap series keeps a tight bound there.

For the margins, I widen the root t by 1e-4 each way and take asin of both ends. When tHigh reaches 1 I clamp the upper angle to π/2, which covers the antipode and any rounding that pushes t past 1. Each angle gets a further 1e-6 factor. Instead of modelling the ellipsoid's correction, I bound it by ±3·kFlattening on 2·kEquatorialRadiusKm, plus a 1e-5 factor and a 1e-9 km additive term. The result is about 2 percent wide, and around 3 near the antipode, where the asin's slope inflates the 1e-4 on t.

The near path stays as it is, and points beyond 85 degrees still get false from the early check. The header comment must now describe the far accuracy and drop the "within 28 degrees" restriction. In the fuzzer, the width check becomes a single factor of 1.035, because it cannot tell which path ran.

The geo test should sample scales out to several hundred degrees and clamp latitude to ±86. It should wrap longitude with std::remainder and add a share of points right at the antipode. It must assert that a false return happens only for |lat| > 85. Then the low ≤ d ≤ high check must hold everywhere. Within half a radian the old 1.0002 and 1.002 width limits still apply, and beyond it the limit is 3.5 percent. The old count of bracketed pairs becomes pointless and goes.